The MusicXML importer rejects time signatures whose beat count is above 1000. Scores written with a hidden signature that covers a long measure in very small beats, which can reach 1024 quarters counted in 512ths, therefore fail to import. The importer should accept such signatures, still reject absurd ones, and never overflow while adding signature parts.

Right now readTime splits the beats text on '+' and fails any part that is not in the range 1 to 1000, adding each part into pendingBeats. When a beat-type comes in, it rescales the running numerator and pendingBeats onto a common denominator and stores numerator * (common / denominator) + pendingBeats * (common / type) in an int. A long measure in 512ths is 1024 × 128 = 131072 beats, well above 1000, so it is refused. Raising the cap is the fix, and the comment should say where the bound comes from. I am setting it at 1000000 per part.

A larger cap means the sums can grow too. Several parts can add up past the cap, so after the loop I also check that pendingBeats is no more than 1000000. The rescaling step can multiply values near that cap by a factor up to 1024, which gives about 1024000000: still within an int, but far past the cap. I'll do that sum in long long, fail when it exceeds 1000000, and only then narrow it back to int. Tests should import a 131072/512 signature and check that it succeeds. They should also check that a single part over the cap fails, that a sum of parts over the cap fails, and that a composite over the cap after rescaling fails without overflowing.